When a document has a table inside a table cell, the Markdown output flattens the inner table into the cell's text, joined with `<br>` and spaces. Its rows and columns are lost, and the output no longer matches how the structure references list such tables. Pipe tables cannot nest, so an inner table should instead appear as a table of its own, right after the table that holds it. This should work through a few levels of nesting and with a bound on size, and it should not leave stray `<br>` or blanks in the outer cell.

Today a Table block met while a cell is open is read as more cell content. The existing test shows the result: the outer cell becomes "outer<br>in 1 in 2<br>in 3". Inner rows turn into line breaks and inner cells into spaces. Pipe tables have no nesting, so I can't keep the inner table in place. What I can do is keep its lines aside and write them once the enclosing table ends. That matches what the references list: outer table, then the inner one, then any table nested in that, then whatever follows. Notes already work this way: they are held per depth in heldNotes_ and flushed after their paragraph. So I generalise that machinery. I add a second per-depth store for tables, write both through one helper, and rename the bounds to kMarkdownMaxHeldBytes and kMarkdownMaxHeldDepth. EndTable writes the held tables for the current depth before it flushes notes.

There are edge cases. Anything nested past the depth bound stays text of its place, as before. Once held bytes pass the bound, Emit stops appending and marks the context as cut, so a runaway inner table is truncated rather than buffered without limit. Pulling the inner table out also leaves debris in the outer cell: the paragraph end and the blank after it would produce "outer<br>". So ApplyPending trims trailing blanks and adds no `<br>` to empty text or text that already ends in one. Text also drops all-blank runs when the cell is empty or ends in `<br>`.

The test should build three levels: an outer cell holding a two-row table, one of whose cells holds a further table, with trailing blank text and a paragraph after everything. It should pin that the outer row reads just "outer" and "next", that the tables come out in order with their own rows, and that the paragraph comes last.